`fit --lut` is meant to recover a colour look from a .cube file as a small set of colour pairs. The test for it is too easy. It builds its look from a dozen pairs picked on the synthetic scenery and passes them through a recorded action. It also only checks the fit when a picture is named with `--on`. Fitting a cube with no picture, on its own lattice, is not tested. A real grading look moves lightness and bends across many colours. Fit should reproduce such a look from the cube both with and without a picture, within the same mean tolerance.

Right now FitIn groups the palette colours into clusters with a few Lloyd steps. Each cluster becomes one pair: the weighted mean of its "from" colours mapped to the weighted mean of its "to" colours. An early corrections pass then runs, followed by phase 3, which adds pairs where the weighted residual is largest. kCorrections is 3. The LUT test bakes the cube from a recorded action built from position picks like '@100,40:#5a88d0' with fuzziness 6. It fits only with `--on before.png` and compares the re-applied result against after.png at a mean of 1.0.

I want the test look to be a real grading: teal shadows, warm highlights, olive greens, a deeper sky, skin and neutrals. It should be given as explicit lab(...):lab(...) pairs with lightness free to move, and the cube should be baked straight from those arguments through `lut look.cube`, with no action in between. A look like that is curved, and that is where the mean-target node breaks down. Averaging the targets of a cluster gives a target that matches the look at no actual colour in the cluster, so every pair starts off slightly wrong. On the cube's lattice the palette is spread evenly and not concentrated on a picture's colours, so this error probably shows up more there.

My fix, when request.refine is set, is to replace each cluster's mean pair with its medoid. That is the palette colour nearest the cluster centre, paired with that colour's own target, so the pair is exact where it sits. I prefer this to just adding clusters or pairs. More pairs crowd each other, and kCrowded already exists because close pairs make steep slopes. The medoid keeps the same count as the Lloyd result. In chroma-only fitting the centre's L must be set to 50 before measuring distance, so it matches how the seen colours are compared. Clusters with zero total weight still have to be dropped, so the kept list is built after the refine step, not before it.

Because the starting pairs are now exact at points, I drop the corrections pass that ran ahead of phase 3 and raise kCorrections from 3 to 6. The correction work then happens in the correction rounds themselves, which get more room to smooth the spread between pairs. I still need to confirm where the remaining corrections run, and check that taking out that call does not leave the chroma-only path without its own correction.

Where refine is off, the mean nodes should stay as they are. I need to check which callers set refine, so that ordinary fits of a picture's palette do not change behaviour unexpectedly. A cluster's nearest colour is chosen with strict less-than, so ties keep the first palette entry, which is fine.

The test should generate after.png and look.cube from the same argument string. It should then loop over " --on before.png" and the empty string, fitting with `--record fit.json`, applying the fit to before.png, and checking a mean of at most 1.0 against after.png each time. A SCOPED_TRACE should say which mode failed, and the printout should show the mode too. `const std::string on` in a range-for over string literals is enough to concatenate with the command.